In editDistance, the line that fills each cell with the minimum of deletion, insertion and substitution cost is longer than the line length the rest of the file keeps to. It should be rewrapped to fit, with no change to what the function computes, so formatting checks and side-by-side reading stay clean.

editDistance fills a table d with a Damerau-style recurrence. For each i and j, it takes the minimum of d[i-1][j]+1, d[i][j-1]+1 and d[i-1][j-1] plus a substitution cost of 0 or 1. It then lowers the cell to d[i-2][j-2]+1 when two adjacent characters are transposed. The three-way std::min call on one line runs well past the width its neighbours keep, and that is probably why a formatter flags it.

I'll break the line after std::min( and put the initializer list on its own indented continuation line, the way a clang-format-style tool would. I won't pull the candidates out into named locals. That would be a real rewrite of a hot loop for what is only a layout problem. The tokens, their order and the transposition check stay exactly as they are, so behaviour can't change. Existing tests of the distance, such as identical strings, an empty string against another, one substitution and one adjacent swap, should still pass unchanged. No new test is needed.